Several GUI widgets (sprite, edit box, frame button, button caption, pyro effect, and the game's effect dialog) each carry their own private copy of a "read this float attribute from the layout node if it is there" helper. Each also repeats the same "get the frame timer, use its delta or zero" snippet. The copies have already drifted: the sprite's version reports whether the value was read, and the others do not. I want one shared way to read optional float attributes and one shared way to get the frame delta, with the behaviour unchanged, so widgets stop duplicating this and cannot diverge further.

In the sprite source, an anonymous-namespace readFloat seeds a float with NAN and runs parseFloat on the attribute. If the result is still NaN it returns false and leaves the output alone. Otherwise it writes the output and returns true. loadXML uses it for deep, angle, anim_position, alpha (straight into color.a), Power and AnimBlendTime. It also uses it for pitch and yaw, and there the return value matters: setPitch and setYaw are only called when the attribute parsed. process() gets its delta through getFrameTimer() and falls back to 0.0f when there is no timer.

The edit box, frame button, button caption, pyro effect and effect dialog each define their own readFloat. Theirs return void, but the NaN logic is the same, and each one includes <cmath> only for it. Each of those files also repeats the timer-or-zero line. So the problem is duplication, and it has already produced two signatures for the same helper.

I will add a single cLayoutReader::readFloat in engine/core/LayoutReader.h and make it return bool. The sprite needs the bool, and the void callers can ignore it. If I picked void, the sprite would have to keep a private variant, and the duplication would stay where it started. The semantics must match the existing copies exactly. A missing or unparseable attribute leaves the destination untouched. That behaviour matters in several places. Angle, Power and the color alpha are seeded from current members, so an absent key must keep the old value. The button caption writes a shared Multiplier into every slot first and then lets per-state keys override it. In the sprite, pitch and yaw share one `degrees` local. If pitch is present and yaw is absent, degrees still holds the pitch value, and only the false return stops that stale value from reaching setYaw. I am keeping the NaN-sentinel approach and not checking for an empty attribute instead, because that is what parseFloat's contract already supports. For the delta, each process() (and the frame button's stepTransition()) will call a single frameDelta() that returns zero when no timer exists. It probably belongs next to the frame timer declarations, since FrameTimer.h stays included.

Everywhere else I switch the calls to cLayoutReader::readFloat, add the LayoutReader include, and drop <cmath> where readFloat was its only user. In the sprite I keep cmath-related code untouched until I have checked whether anything else there uses std::isnan. The game-side effect dialog is in a different namespace, so there I call it through the Engine qualification that the using-directive already provides. While I am in the pyro effect, its layout-path constructor fetches the XML, loads it and decRefs it by hand. I will route that through loadLayoutFile from LayoutFile.h, still only when a resource manager exists, so the document lifetime is handled in one place. I still need to check that loadLayoutFile really does the same fetch, load and release.

A test should check readFloat against a node with a valid value (the value is written, returns true), a missing key and a non-numeric value (both leave the prior value untouched and return false). It should check frameDelta returns zero with no frame timer installed. A sprite test should load a node with pitch but no yaw and confirm yaw is unchanged. The button caption Multiplier override order is also worth pinning.